When a MIDI port's transmitter stalls and then starts taking bytes again, the next send drains the whole backed-up output queue while interrupts are held off. That holds up the player's tick for far too long. Catching up should instead happen gradually, across a few sends and main-loop polls.

Today FlushOutput takes one InterruptGuard and loops for as long as output.count is above zero and TransmitterReady() holds. SendMessage calls it under its own guard, both after a failed put and after every send. Once a stalled port recovers, the first send after that pushes out everything queued, a whole queue's worth of status reads and writes with the lock held. I want a helper, PassOn(most), that moves at most `most` bytes and returns false when the transmitter stops taking them. SendMessage calls it with a chunk to make room, then with count plus a chunk so its own message still goes out. FlushOutput loops, taking the guard for each chunk and dropping it in between, until the queue empties or the transmitter balks. I'm not putting a time limit on the loop, because a byte budget is deterministic and testable.

The test should fill the queue, let the fake take bytes again, and send once. The status reads should stay within two chunks plus three, and bytes should remain queued. Poll should then empty the queue, and the byte order should be preserved.